When the DSP driver switches off all tone filters on a timeslot, the filters that the timeslot's receivers still have on are switched back on. If the driver refuses one of those switch-ons, it stays listed but is only tried again at the next switch-off of that timeslot, which may never come. Until then the receiver has no tone detection. A refused filter should be retried every second until the driver takes it or its receiver no longer has it on.

Today `restoreToneFilters(ts)` walks the receivers on the timeslot and calls `applyFilter` on each listed tone filter, ignoring the result. A refusal therefore waits for the next driver switch-off, and nothing schedules that. The service already has a per-timeslot owed mask that `settle` pays off, and it seems to be retried periodically; `owe`/`oweTimeslot` fill that mask with driver function bits, delays and gain. Rather than build a separate timer, I want the refused switch-on to be one more thing owed to the timeslot. So I reserve a bit outside the driver's bits, `kToneFiltersOn` at bit 31, and mark each ToneFilter with `owed` when `applyFilter` fails. `restoreToneFilters` gains an `owedOnly` mode that reapplies only the marked filters. It then owes the timeslot the bit, or clears it with `paid`, depending on whether any filter is still refused.

`settle` must mask the new bit out of the switches it sends to `kDisable`, and no longer return early when there are no switches. A full switch-off still restores every filter. Without one, only the owed filters are retried. A filter the receiver switches off, or a receiver that goes away, drops out of the walk, so the debt lapses naturally. I still need to check that `paid` exists with that meaning. Tests should pin down three things. A refused switch-on is retried each second. It stops once the driver accepts it. It stops once the receiver no longer has the filter on.